The daemon's working protocol file is named for the date the daemon started. After midnight it keeps writing into the previous day's file, so an interface started that day reads a file that is missing the new entries. Each protocol line should go into the file for the current day, so operators always see today's events.

Today the constructor of CTransportDaemon builds m_protocolPath once. It takes Global::logDir(0) and a name of the form workingProtocol_yyyy.MM.dd.log built from QDate::currentDate(). writeProtocolLine then appends every line to that fixed path. A daemon that runs across midnight therefore keeps filling yesterday's file. Anything that opens the file by today's date finds nothing.

The fix is to compute the path inside writeProtocolLine on each call. I drop the cached member from the constructor and from the class declaration. I could keep a cached date and rebuild the name only when the day changes, but building one short string per line is cheap next to opening the file, and it leaves no state to keep in sync. A day change between two lines then simply starts a new file, and openForAppend's isNew flag already tells that a file has just been created.

The station transport now reports lost and restored links through the protocol hook, so a test should check for those lines. Because a run may span midnight, the test should read every workingProtocol_*.log in the log directory, not just one dated file. It should then look for the three-field lines with the warning and the info kinds.